When an event handler throws during the message loop, the application has no way to report it. It should show an error box with the exception's message, captioned with the program's name, and then keep running. The box's text and caption rules should also be testable without the whole application.

The application header declares two free helpers, ExceptionBoxText and TitleFromFileName, above TApplication. They cover the dot-appending rule for the message and the title-from-path rule, but the application probably never uses them yet. I will move both declarations into a header of their own and have the application header include it. Existing callers still see them, and a test can include just the helpers, probably without the form and SysUtils declarations. I will check what the new header needs to include on its own.

HandleException is noexcept. It returns at once when there is no current exception. It rethrows the current exception, shows an Exception through ShowException, and wraps anything else in an EExternalException built from ExternalExceptionMessage. If showing the box throws, the error is swallowed so the loop goes on. Title calls GetModuleFileNameW and doubles the buffer whenever the returned length fills it, since only a shorter length means the path was not truncated. Tests should pin down the comment's examples: "エラー" and "ok" gain a ".", "done." and "Stop!" do not, and "C:\Games\UPDATER.EXE" gives "Updater".